Inspect Layer builds its layer filter by masking a selected key with a raw 0xffff, and the same bare mask is repeated in the canvas double-click and in traversal filtering. Every place that reduces a key to its layer/datatype part should go through one shared definition, so the places cannot drift apart.

Today OnInspectLayer takes the chosen entry from keys, masks it with 0xffff, and stores that single value in canvas->traversalLayers. It then points canvas->traversal at the opened cell's bbox with that set. Traversal::Filtered checks a shape's key the same way, with key & 0xffff. OnLeftDouble fills the set from visible layerDefs with the same bare mask. The masking works, but the rule that a layer selection holds only the layer and datatype part, without the marks above it, lives only as a repeated literal. I add a documented LayerDatatypeOf to the header and use it in all three places rather than writing a local helper or a fresh literal.

The result is the same value as before. It would only differ if the helper were later changed and some caller still used the literal. The other callers are probably already moving over alongside this, but I still need to check for any remaining "& 0xffff" on layer keys.

A test should check that inspecting a layer still finds shapes on that layer, including shapes from a polygon-file layer whose key has bits above 0xffff. It should also check that the instance key still bypasses the filter.